Building a shared item list whose maker asks for another shared list, such as "none" followed by the numbers 1 to 255, never returns, because the call waits on itself. Shared lists should be able to build on other shared lists, and each key should still hand every caller the same list.

Right now SharedItems takes the lock on shared.mutex, looks up the key, and on a miss calls make() with the lock still held. If make() calls NumberItems or anything else that goes back into SharedItems, the same thread tries to lock a mutex it already holds. That is undefined for std::mutex and in practice hangs. I could switch to a recursive mutex, but then one slow maker stalls every other lookup, and reentrant locking while the map is half-updated is fragile. I would rather hold the lock only around the lookup and the insert, and call make() with the lock released.

That opens a race: two threads can miss on the same key and both build the list. To keep callers sharing one object, the second insert must not replace the first. I can rely on emplace leaving an existing entry alone, and return the element it points to instead of the freshly made copy. The spare copy is wasted, which is acceptable. A test should build a list from NumberItems(1, 255) inside a maker and check that it returns with 256 items and that the last one is "255".